The lake course test walks the hero through the swamp ride, under the ears and over the platform's ledge, but it never checks the camera. It stops at frame 220, right after the hero reaches the top. Camera behaviour on this course is not covered at all: the motor-boat camera during the ride, the switch back to the follow camera, and the camera shows that should run while the hero stands on the platform. I want the course run long enough to watch those cameras, with the view and its timing pinned frame by frame, so that regressions in camera control get caught.

Today the course test feeds a fixed stick script for 220 frames. It checks the swamp ride's speed limit and speed on frames 73 to 107, the ear walk hanging at z -10, and the edge hang at 2660, 1452 with the climb at frame 200. It ends by expecting the hero walking at z 100 on frame 220. Each log line already names the camera that is in use, but nothing asserts on it. The course itself has no camera set-up. The ride uses whatever the default is, and nothing happens to the view when the hero lands on the platform.

I want the course scene to carry its own cameras. The swamp ride gets a motor-boat camera that follows a straight track down the channel. The platform top gets a zone whose entry triggers a director. The director pulls the view toward a lookout and then keeps each of three posts in view for 30 frames. Then it cuts to a level camera south-west of the platform and returns to the hero's follow camera. A rock beyond the platform deflects the eye for the whole sequence. The frame log has to print the follow target, the active second targets and any deflector's descent, or the test has nothing to read.

The hero's route should stay as it is, so I extend this existing test rather than writing a new one. It already brings the hero onto the platform top. I add a stick release at frame 214 so the hero stands still after landing instead of walking on. I also raise the run to 400 frames so all five 30-frame views and the return at 361 fit. The stick input is probably camera-relative. If so, a different camera during the ride nudges the trajectory, and the expected positions move by a few hundredths: 1881.60 1014.85 at 107, the ear-walk points, and the hang at 2660.00 1452.00. The landing point becomes 2817.24 1555.33, because the hero no longer carries forward input into the landing. I will re-derive these numbers rather than loosen the comparisons. The existing structure still holds: 160 of stride in 32 frames, and the first frames of each state.

For the ride, every frame from 73 to 107 should show the motor-boat camera, with a look direction along the track of about 0.8463, 0.4486. The track is set up straight, so a tolerance of 2e-4 is enough. Frame 108 should show both Walk and the follow camera together, which proves the ride's camera is released.

The platform sequence has some edges. The zone is entered at 211, before the hero reaches z 100 at 215. So the first view starts while the hero is still rising, and I check the still position only from 215 on. For each view I pin the first frame where it appears, its presence on every frame through its last, and its absence on the next frame. That catches off-by-one timing in the director. I also pin the look vector on each view's last frame. The plain post should turn the look round toward it. The circling and quarter-turning posts each settle on their own direction. The level camera should look down from 2500 1200 400.

I also want the deflector's effect to be concrete. Its descent should show first at frame 207, and the eye should read 120.99 high at the end of each follow-camera view. Finally, frame 361 must show the follow camera again, so the director hands control back instead of leaving the level camera in place.